The batch benchmark's fixture company is meant to be a finished, checkable declaration. Only its balance sheet, profit and loss and liquidation pages are rewritten. Every other section of figures still carries the fixture's sample figures, which probably do not agree with the rewritten pages, so the measured check runs against data that no real company would have. I want those other figure sections kept with their records but set to zero, and the lists left as the fixture fills them. The benchmark label should also say what happened to the first company: why it was skipped, its first finding, or a plain "-" when there is nothing to report.

Right now make_folder builds the full fixture folder. It writes the company fields through empre, then rewrites "B " and the other pages the header comment lists with figures that balance: assets 50,000.00 against capital 3,000.00 plus result 47,000.00. Every other figure section keeps whatever the fixture put in it. Those leftover figures probably feed cross-checks against the balance sheet and results, so the first company very likely picks up errors that have nothing to do with what the benchmark means to measure.

My fix is to overwrite each remaining figure section with records of empty slots, using the slots({}) helper and s.write_data, before the balanced pages are written. The record counts need to match what each section expects, for example four for EC, two for M1 through M6, and one for the A, D and remaining single-record sections. The counts and codes only work if they match what the store defines, which is why I'm including store/tables.h. I still need to check those counts against the table definitions. Deleting the sections is the obvious alternative, but it would probably turn into missing-section findings, and I want the sections present with zero figures. The lists stay untouched because they are real content the check should see. If any write fails, the fixture aborts, the same as the existing writes do. Because of the .complete marker, an already-built folder is reused, so stale folders have to be removed by hand before the new fixture takes effect.

The label today is set only when the first entry has findings, and it shows the first one. If the company was skipped, or came out clean, there is no label at all, and that hides the result I most want to confirm. I'll read BatchEntry::skipped first, then fall back to the first finding's line, and use "-" when there are no findings. The label is only touched when report.entries is not empty.

To verify, I'll rebuild the folder and run a benchmark. After the change, with_errors for the fixture company should drop, ideally to zero, and the label should read "-" or a warning, not a skip reason.